Tests and benchmarks can open a port to the reader simulator, but they cannot then behave like the program: identify the reader, enter configuration mode and log in. Without that, FLASH transfers cannot be tested end to end, for example loading an image and saving it.

Today this header only declares the two openSimulatorPort overloads. One takes a slave path and the other a ReaderSim, and both leave the descriptor in SERIALUSB. Once a test has the line, it is on its own. Every exchange before a FLASH write would have to be rebuilt inside each test: flushing the line, checking that the device is type 57, entering configuration mode, and logging in so that KLIC holds the session key. I want these as two shared helpers next to openSimulatorPort, because both the new image test and any benchmark need the same sequence.

identifyAndEnterConfiguration returns a plain bool. logIn returns the access level granted, with 0 meaning refused or no answer. Returning the level lets a test compare it directly with the simulator's --level. The imageInAndOut test should pin several things. It starts the simulator with --flash, --password and --level 2. It logs in and expects level 2, then writes a 32-byte block at 448 and completes the write. After SIGTERM, the saved image must equal the input image's first 448 bytes followed by that block, with the password field at 392 overwritten by --password. A separate test should check that an image of the wrong size makes the simulator exit with code 2.